The audio test file names two of its own helper types with very generic words. One is the MP3 format under test, a rate in Hz plus a channel count, printed in test names through a PrintTo overload. The other is a start/end span in milliseconds used to check cuts. Those generic names invite clashes with, or confusion against, project types of the same name as the test suite grows and new code arrives. The names should say exactly what each type holds. Test behaviour, parameter values and printed test names must stay the same.

The test file has a namespace-scope `Formato` struct with `taxa` and `canais` fields. It is the parameter type of `ConverteMp3` through `TestWithParam`, and a `PrintTo` overload prints it as "<rate> Hz, <channels> canais". `INSTANTIATE_TEST_SUITE_P` builds five values of it, from 22050 Hz mono to 48000 Hz mono. Inside `LeGravacao`'s `DuracaoExataECortesExatos` there is also a local `Parte` struct holding `inicioMs` and `fimMs`. It drives two loops: one cuts through `audio::Cortador::corta` into files, and the other reads the same spans directly through `trecho`.

"Formato" is exactly the kind of word the audio code or another test could use for its own type. A namespace-scope struct with that name would then be ambiguous or shadowing. A `PrintTo` overload on it is a hazard in its own right, because gtest finds `PrintTo` by argument-dependent lookup, and two same-named overloads would be confusing to sort out. I can't be sure a clash exists today; that still needs a look. Renaming is the cheaper way to head it off. The alternative the code suggests, wrapping the helpers in an anonymous or dedicated namespace, also keeps them out of the way, but it leaves the vague name in place. `FormatoDoMp3` says the format is the source MP3's. `Parte` is function-local, so it can only shadow. Still, "part" reads like a piece of audio, while the struct is really a millisecond range, so `Intervalo` says what it is. Both renames are purely lexical.

Everything that names the types has to follow: the struct, the `PrintTo` parameter, the `TestWithParam` argument, each of the five brace initialisers in `testing::Values`, the `std::vector` of spans, and both range-for loops. The variable `partes` and the suite instance name `Formatos` can stay as they are. The instance name goes into gtest test names, so keeping it keeps the generated names unchanged. The `PrintTo` body stays identical, so the printed parameter descriptions do not change either. The long `testing::Values` line gets longer with the new name, so I may want to check it against the project's line-length formatting.

No new test is needed. The test that matters is the existing one: the suite must still compile and still produce the same five parameterised cases with the same labels. The cut checks must still cover the spans 0–1000, 1000–1001, 1500–2750 and 2750 up to the duration, against both the cut files and the direct reads, with the same results as before.